Scenes currently report only "finished" or "user quit" as a bool, so there is no way to end a scene early for a seek. Their state structs also own heap buffers (noise, shape), so they cannot be copied safely to keep a checkpoint. Scenes should report how they ended, and their state should be plain copyable data.

Scene9 today allocates s.noise with new[], passes it to UploadNoise every frame, then deletes it after RunScene returns a bool. Scene8 does the same, and Scene5 does it with s.shape. A copy of any of these structs would share the pointer and could lead to a double delete, so a checkpoint cannot simply copy the state. The noise buffer is only scratch space that UploadNoise refills with rand() and hands to MakeTexture, so I'll make it a static array inside UploadNoise and drop the member and the new/delete pairs. CubeLetters probably needs its shape as an inline array. Scene5 then stops setting target to shape, so DrawGrid has to guard MorphToward on a null target.

For the result, a bool has no room for a third outcome. Each scene will return the SceneEnd that RunScene gives back, and include FrameLoop.h. Scene3 needs care: it should clear sync flags 1 through 4 only on kDone, so a quit still leaves them up. The quit tests should change from EXPECT_FALSE to comparing against SceneEnd::kQuit.